When a playlist file is written for songs that were saved or are already on disk, each entry should carry the song's length. Today nothing reads a saved MP3's play time. Players show and seek by that length, so it should come from the audio itself.

This header declares the MP3 tag helpers: writing song tags, writing a lyrics file next to a song, reading back the hash we tagged. None of them says how long the audio in a file is. The song report is gaining artist, title and a durationMs defaulting to -1, and the play-info answer now yields a timelength. That answer can be missing, or can say something other than what was saved, so I want a second source that reads the file. I'm adding AudioLengthMs, which returns an int64 and needs <cstdint>.

It uses TagLib's MPEG reader with average-accuracy properties rather than counting frames myself, since TagLib already handles Xing/VBRI headers and tags on either side of the audio. It first checks IsMpegAudio and returns -1 when that check fails, when the file is invalid, or when the length is zero or less, so -1 keeps meaning "not known" all the way through. A test should cover a real MP3, a non-MPEG file and a missing path.